The web build presents each frame as one rectangle that bounds everything drawn since the last present, copied into a fresh buffer every time. When a few small, scattered areas change, the page still converts and uploads a large block, which wastes time on the browser's thread. A picture that has just started over (first start, resize, next round) also gets presented as a full black frame, although the page clears the canvas itself. And when one of the page's own panels shows, the next mouse movement ends the screensaver. It should only record the position, as after the program's own windows.

Today corvane_present asks the surface for a single bounding rectangle through take_changed(), resizes page.presented to that rectangle's size, converts every pixel in it from the stored 0x00RRGGBB to the canvas's RGBA byte order with an opaque alpha, and hands back present_rect: left, top, width, height and the buffer's address. Two far-apart changes therefore cost the whole span between them, and the buffer is rebuilt each call from scratch.

I want the page to get a list of areas instead of one bounding box. Then the conversion and the upload only touch pixels that actually changed. I will collect them with take_changed_areas into page.areas and return a flat list of four ints per area, with a separate corvane_presented_count so the page knows how many. Packing the address into the list, as present_rect does, no longer fits. So the bytes get their own home. I considered keeping a per-call scratch buffer that holds the areas back to back, but that makes the page compute offsets per area. A persistent canvas-sized RGBA copy, canvas_bytes, is simpler. Each area is converted in place at its own offset with the surface's stride, and the page can read any rectangle of it directly. corvane_canvas_bytes sizes it lazily to the surface and fills it with opaque black. Its address moves when the size changes or when wasm memory grows, so the page has to fetch it again around each present rather than cache it. I will say so in the comment, and the page script probably still needs a look for that.

The conversion moves into to_canvas_bytes. Under __wasm_simd128__ it handles four pixels per step with a byte shuffle (2,1,0,3 per lane) ORed with the opaque black splat, and a scalar tail handles the rest with the same formula as before. Without SIMD only the scalar loop runs, so both builds produce the same bytes.

Starting over needs care. After start_over the surface is all black and will probably report its whole area as changed. The page already clears the canvas, so black_canvas simply drains that with take_changed() in start_form and after corvane_resize. In corvane_next_round the size stays the same, so canvas_bytes keeps the old picture in memory. That is harmless only because every area handed to the page is rewritten just before it is listed. The page must never upload parts of the buffer that are not listed.

The panels are the other half. The native program forgets the last mouse position when Space or F1 opens one of its windows, so the next move only records. ScreensaverForm gains forget_mouse_position, split out of key_down, and the page calls corvane_panel_shown whenever a panel shows or the mouse moves while one does. That goes through the layer's panel_shown, which probably ends up forgetting the position on the form. The layer's wiring needs checking to make sure it reaches the current form after each start_form.

For tests, the form side should pin down that after forgetting, the first move does not end the screensaver and the following one does. On the page side, I would want the scalar and SIMD conversions to agree on sample pixels, including counts that are not a multiple of four. I would also check that two separate changes come back as separate areas, and that nothing is listed right after a start over or a resize.